When the status output goes to a pipe and the reader exits (say the output is piped into head), the status reporter keeps writing as if nothing happened, and the caller cannot tell. The reporter should let the caller know when its output is no longer being accepted, so the caller can react to it.

Right now StatusReporter::report builds a line from the current and previous figures. On a terminal it writes it with a carriage return and an erase-to-end-of-line sequence. Otherwise it writes it as a newline-terminated line. It then calls fflush, stores the figures in previous_, and returns nothing. The results of both fflush and the stream's error flag are dropped, so a broken pipe goes unnoticed and reporting just carries on. I'll have report return bool and keep the current write and flush order. It updates previous_ first and then returns true only if fflush returns zero and ferror is clear on out_. Checking ferror as well catches a failure the earlier fprintf already set on the stream, even if this particular flush reports nothing. I'm not having report abort or print anything on its own, because deciding to stop belongs to the caller.

The header comment and declaration change to match. Every caller of report still needs a look, to decide whether to stop on false or at least not ignore it. Whether the writes end in an error return at all probably depends on how SIGPIPE is handled, and that also needs checking. A test should point the reporter at a stream whose writes fail, or at a pipe with the read end closed, and expect false. It should also expect true on a normal stream in both terminal and non-terminal mode.